When a frame holds a PDF417 or MicroPDF417 symbol, the decoder sometimes reports a short linear label as well, or instead. The codeword bars get read as an EAN-8, a DataBar pair run or a three-character Code 128. Today only some PDF417 cases are caught. A DataBar misread from a wide PDF417 and a Code 128 misread from a MicroPDF417 still come out. The wanted result is that such frames yield only the stacked symbol's label. A composite code's real linear part must keep decoding, and frames with no stacked symbol should not get slower.

In `SearchLinear`, a candidate bar region goes to the stacked decoder only when the stacked stage is wanted and the region has differing rows. Otherwise the linear decoder reads it. A linear result that is a PDF417 row with no data has its region remembered in `stackedRows_`, unless that candidate's `stackedTried_` entry is set or `stackedRows_` is already full, and nothing is reported for it. Any other linear label goes on toward delivery. So when the row test does not hand a region to the stacked decoder, the bars inside a PDF417 or MicroPDF417 can decode as a valid short linear symbol and be delivered. That is how the EAN-8, DataBar and Code 128 misreads get out.

A linear symbol never lies inside a stacked symbol, so I can check for that directly. Before delivering a linear label, I ask the stacked decoder to read from the same candidate region. If it reads a symbol whose outline holds the linear label's centre, I deliver that stacked label and drop the linear one. The centre test comes from `Geometry::IsIncluding` on the stacked label's region. It matters for composites: their linear part sits beside the 2D part, so the centre falls outside the stacked outline and the linear label survives. I won't record the region in `seenStacked_` during this read. The stacked stage should still be free to read it, and a 2D part beside a label is left to the readers that join composites.

Running a stacked decode on every linear label would cost time on ordinary frames, so I gate it behind `MayHoldStackedSymbol`. It returns true when MicroPDF417 reading is on, because MicroPDF417 has no start or stop pattern to look for. It also returns true once a PDF417 row has turned up (`stackedRowCount_ > 0`). Failing both, it returns true if any bar candidate passes `IsStackedCandidate`. That scan runs once per frame: `stackedPatternSeen_` starts at -1, `BeginImage` resets it, and it caches 0 or 1 after the first look. I also skip candidates whose `stackedTried_` entry is already set, so a region the stacked decoder read nothing in is not decoded a second time.

I'll make `stacked` a pointer to the stacked decoder, left null when the stage isn't wanted. That one value then serves as the test for both uses, and it replaces the separate bool plus the `*decoders.stackCode` dereference in the existing `ReadStacked` call. The stacked result needs somewhere to live apart from the caller's `label`, because the linear label's region is still needed for the centre test. So I add a member `stackedLabel_` and clear it before each attempt. The decoder gets `SetInput(0)` before `Start`, as the stacked path elsewhere probably expects; that is worth a quick check. The header needs declarations for the two helpers and the two new members. The source needs the geometry include.

Some edges. When the stacked read succeeds but the centre lies outside, the function returns false and the linear label follows its old path. When `Deliver` of the stacked label returns false, the loop continues without reporting the linear label. A stacked symbol found here may later be found again by the stacked stage. I expect the outlet's handling in `Deliver` to prevent a duplicate report, but I need to confirm that.

The existing EAN-8 test becomes a broader one with three rendered frames, each drawn the way the read-rate bench draws them. The first is the current PDF417 level-2 EAN-8 case. The second is a wide, flat PDF417 that used to yield a DataBar run. The third is a four-column MicroPDF417 that used to yield a three-character Code 128. MicroPDF417 reading has to be switched on in the settings. Each frame must produce exactly one line: the stacked symbology number and identifier with the hex of the data, "31\t]L2" for the PDF417 cases and "32\t]L3" for MicroPDF417, plus a zero status. Composite tests elsewhere should keep passing to show the linear part is unaffected.